Pictures or folders whose names contain a backslash are mishandled: the name and its folder are split at the backslash as if it were a folder separator, which breaks preview tokens, report links and shown names. Also, when a folder cannot be listed or made, the user learns nothing about why. The wanted outcome: only the real separator divides a path, and folder errors say why they failed, such as no permission, a file taking the name, or the folder being gone.

Today callers split paths themselves with find_last_of("/\\"). On this system kPathSeparator is '/', and a backslash is an ordinary character in a name, so "a\b.jpg" is cut in two. I want one place that knows the separator, so I give the platform layer LastName and FolderOf. Both split with rfind(kPathSeparator). For a bare name, LastName returns the whole path and FolderOf returns an empty view. Callers such as Preview::SampleTokens and the report's Row can then use these helpers instead of their own character sets. Fixing each find_last_of call in place would leave the same trap for the next caller. Both helpers return views, so callers that keep the result must copy it into a std::string.

For the reasons, ListDirectory currently returns nullopt as soon as opendir fails, and MakeFolderBelow returns FolderMade::kFailed with nothing recorded. I call NoteWriteFailure right after the failing opendir, mkdir or lstat, while errno still holds the cause. I expect it maps errno to a WriteProblem, but that still needs a look. When something exists at the path but is not a directory, errno means nothing, so I record WriteProblem::kNotAFile explicitly. The link case keeps returning kLink unchanged. Message code can then pass the problem to FolderError.

Tests should check that LastName("x\\y") is the whole string, that FolderOf("d/x\\y") is "d", and that a bare name has an empty folder. They should also check that making a folder where a plain file sits reports kNotAFile, and that an unreadable folder reports a permission problem.